The spectrum report, in both its table and JSON forms, does not say which channels the analysis used. A mono track's silent right channel would also drag a plain left/right mean down. The report should state the channels analysed so readers can interpret the levels correctly.

Today the table's "analysis" row gives the FFT size, bin width, frames averaged and seconds analysed. The JSON "analysis" object carries frames, seconds, window, levels and table. Neither records the channel mode that the analyser runs in. The run path is now choosing that mode, chmode 2 for a mono input and 1 otherwise, per its comment the left alone versus the mean of left and right. The report needs to carry the same fact. I'm storing it as a plain human-readable string in SpectrumReport, analysedChannels, set at the same place chmode is chosen so the two can't drift apart. Deriving it again from chmode inside the report would duplicate the mapping.

In toTable I append it after the seconds in the analysis row. In toJson I add a "channels" property. A test should pin both renderings for a mono run ("left") and a stereo run ("mean of left and right"). It should also check that a default-constructed report gives an empty string rather than crashing.